When the program is started a second time, it brings the running window forward and quits without saying anything. That window may sit on another display or behind other windows, so someone who launched it from a terminal sees nothing happen. The terminal should get a single clear line saying so.

Today the second instance calls `AskFirstToRaise()` on the `SingleInstance` and returns 0 with no output. The test `TheProgramStartedTwiceEndsAndRaisesTheFirst` checks only that it exits normally with code 0. I want the test to also pin down what the terminal hears. I read standard error after `waitForFinished`, split it into lines, keep those containing "이미 실행 중", and expect exactly one line, the raised-window message with the app name "퀼론". Filtering, rather than comparing the whole stream, means unrelated Qt warnings on stderr don't break the test. Requiring exactly one matching line catches a doubled message.

The "not responding" wording also contains "이미 실행 중". If raising the first instance fails, the filter still picks that line up and the equality fails, which is what I want. Two assumptions need a look. First, that `ModuleSelector().GetAppName()` gives "퀼론" in the test setup. Second, that the `toLocal8Bit` output decodes as UTF-8 here, since the test reads it with `fromUtf8`.